The hostile-server tests can build messages that decode to far more than their size. They cannot yet build what a server sends when it fills one decode with a single list: the most elements that still decode within the decode budget, in a body no larger than a frame's limit. Tests that check the client's stores against such full-but-accepted messages need this body. Today they would have to guess a count, and a guessed count is either rejected or too small to matter.

This header already has body_with_repeated_element, which builds make(count) and encodes it. It also has body_filled_with, which fills a body of a given size by working out one element's encoded size from make(0) and make(1). That helper sizes only by bytes on the wire. A body filled to the frame limit can decode to more than DECODE_BUDGET_BYTES, so decode_server_message rejects it, and the test never reaches the client's stores. I need the largest count whose body still decodes.

I'll take two caps. One is the wire bound, (body_bytes − size of make(0)) / element. The other is the budget bound, which comes from what an element costs once decoded. I measure that cost with held_bytes on a decoded 64-element sample minus a decoded empty message, rounded up per element. This way I don't have to guess the decoder's accounting. The estimate can still be slightly off because of allocation rounding. So I try decoding at that count, and on failure I step it down by about a percent (count/100 + 1) until it decodes or reaches zero. The extra 1 makes sure small counts still shrink. If the empty message or the sample fails to decode, I return 0. A thin wrapper returns the body at that count.

Tests should pin down two things. The returned body decodes. The count after it, one more element, should not decode, or the body should already sit at the frame limit.